When a cell in the outline holds a row taller than the view and its editor is open, the editor keeps the size it had when it was last laid out. Suppose the row was far below the view then, for example because a column was resized. Scrolling the row into view afterwards leaves the editor as a thin sliver that does not fill the visible part of the row, and the caret can end up outside the view. Scrolled into view, the editor should fill the view from the row's top down and show the caret.

The outline view keeps an open editor within the view when its row is taller than the viewport. That sizing only happens when editor geometries are recomputed. Scrolling goes through QTreeView::scrollContentsBy, which as far as I can tell just moves the child editor widget by the scroll delta without recomputing it. An editor laid out while its row sat below the view is therefore clipped to a sliver. When the reader scrolls the row up, that sliver moves up with it and keeps its stale height. Its bottom stays above the viewport's bottom, and the caret may be nowhere on screen.

The fix is to override scrollContentsBy in TSOutlineView. It calls the base implementation and then updateEditorGeometries whenever dy is nonzero. Horizontal scrolling doesn't change how much vertical room a row has, so I skip the recompute for it. I prefer this to hooking the scrollbar's valueChanged signal because scrollContentsBy is the single place every scroll passes through, whether it comes from the wheel, the keyboard or a programmatic scroll.

The test builds three lines and makes rows 0 and 2 very long, so each is taller than a 500-pixel-tall window. It opens the editor on the last row's Latin cell. Then it moves the scrollbar through 0, the maximum, 1 and the maximum again. When the row lies fully below the view, it forces doItemsLayout so the editor gets laid out off screen. When the row is visible, it waits until the editor's bottom matches the viewport's bottom and checks that the cursor rect's centre maps inside the viewport. It also requires at least two in-view passes, so the test cannot pass vacuously.